The desktop editor, orinedit, does not understand `--help` or `--version`. Today a packager or user who types `orinedit --version` on a headless machine probably gets no answer: the program behaves as if the word were something else, and the GUI cannot start without a display. Both options should print plain text to standard output and exit with code 0, with no display at all. `--version` should print "orinedit" followed by the version. `--help` should print the usage text. Neither option may be taken as a file to open.

ParseCommandLine fills a CommandLine with startFile, autoSend and autoExit. The existing rows show that short options like -h are not taken as files, and that -h takes no value. Nothing in the parser handles `--help` or `--version`. Probably such a word currently becomes the start file, or is lost in a way that still opens a window. When the binary is started without a display, Qt's GUI platform fails before anything is printed. So the parser needs two new flags, showHelp and showVersion. The caller has to act on them and print before any GUI object is created.

The parser already owns the argument loop, so I am keeping the matching there. Bringing in QCommandLineParser would produce its own help format. Only the exact spellings count: `--HELP` and `--versions` set nothing. If a word is the value consumed by -v, as in "-v --help", it must stay that value and not turn into a request for help. A file given before the option still counts as the start file, so "a.bjpx --help --version" keeps a.bjpx. Long options must also never become the start file. The usage text should come from one function, CommandLineUsage, so the test can compare against the same text the binary prints. The version line is "orinedit " plus kVersion and a newline.

Part of this lives in the program's startup code. It has to check the two flags right after parsing, write to stdout, and return 0 before any GUI object is built. I still need to look at main to see where the application object is created now. The first table also needs a new row showing that long options after a.bjpx leave a.bjpx as the start file.

The tests cover two things. First come parser rows for the flags, including the case, misspelling and -v value cases. Second, a process test runs BinDir()/orinedit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 30 seconds and requires a normal exit, code 0, and stdout equal to the expected text. That test needs test_paths.h for BinDir and orin_version.h for kVersion.